When the load host decodes a file, it converts the result into an ordinary bitmap before replying. The width, height and bit depth it reports, and the pixels it streams back, come from that bitmap rather than from what the decoder actually produced. Images the decoder yields in a form a plain bitmap may not hold well are probably flattened or lost on the way. The host should send back the decoded pixel rows as decoded, with the reported dimensions and bit depth matching those rows.

Today ServeLoad decodes into a single TBitmap through DecodeFreeImageFile, or through ReadTiffThroughQt when FreeImage fails or is skipped on a TIFF. It derives the bit count with PixelFormatToBits on the bitmap's pixel format and hands the bitmap to Outgoing().Write. So anything the FreeImage path decodes is forced through the bitmap's pixel-format vocabulary before it crosses the pipe. My fix is to let the FreeImage path decode into a holder that keeps its own result and also contains a Bitmap for the Qt TIFF fallback, which still fills a plain bitmap. The holder exposes a single row view carrying Width, Height and Bits, and both the header and the pixel write use that view, so the two cannot disagree. Keeping the bitmap plus a PixelFormatToBits mapping would mean widening the pixel-format enum for every decoder output, which looks worse than describing raw rows.

Other code has to follow. DecodeFreeImageFile's signature changes, and Outgoing() needs a Write overload that takes rows instead of a bitmap. The client reading the reply probably needs to handle whatever Bits values can now arrive. The header is written even when the outcome is Refused or out of memory, so an empty holder's row view must report zero dimensions, as an empty bitmap presumably did before. Tests should cover three things: a FreeImage-decoded file whose reported bits and streamed rows match, a TIFF that goes through the Qt fallback, and a refused file whose header has zero size and carries no pixel data.